The text box and its accessibility events each watch Scintilla's change notices on their own, each holding its own "announced but not yet made" change and flushing it at different moments. The line-end counts and the insert/remove events that screen readers get can therefore drift apart or arrive out of order with caret reports. I want every single text change reported once, after it is made, in the order Scintilla makes them. Line-end counts and accessible text events should follow from that one report, and each change should be out before the caret that follows it.

Today `TextBox::noteModification` keeps a mutable `m_pendingInsertion`. It counts line ends for a deletion straight away, while the bytes are still there, and counts an insertion later, in `countPendingInsertion`, at the next edit, in `reportChange` or from the const `lineEnds()`. `TextBoxAccessibleEvents` repeats the same pattern with its own `Change` struct and `m_pending`. It connects to `SCN_MODIFIED` itself and flushes on `changed`, `loaded` and before each caret report. So two pieces of code handle the announce-then-apply dance, with different flush points, and which one sees a change first depends on connection order.

I'll keep one pending change in the box, an optional record that holds the byte position and either the inserted length or the removed bytes. Removed bytes have to be copied when the change is announced. A settle step counts line ends from it and then emits a new `modified` signal. Settling happens at the next announcement, in `reportChange`, in `lineEnds()` and at the start of the `SCN_UPDATEUI` handler, before `updateViewMarks`. Because settling emits, `lineEnds()` can no longer be const, and the mutable members go away. The accessible events just listen to `modified`. For a removal they can compute the offset afterwards, since text before the position is unchanged. I'll construct them after the box's own `SCN_UPDATEUI` connection, so the box settles its last change before their caret report reads anything.

Tests should check a few things. Typing then moving yields the insert event before the caret event. A deletion's remove event carries the right offset and text, including across a CR LF. Line-end counts stay right when an edit splits or joins CR and LF. A direct Scintilla call and an undo each produce exactly one event per change.